Graph cursors kept in history can only be placed again by time or position, not by record number. A cursor kept by its record number should land on the same record whether the history comes from a journal file or the plant server. A status row's number should map to its nearest record, and an unknown number to no record.

This header declares PlantHistory, the server-backed history source. Today it offers buckets() and nearestRecord(), which finds a seq and then reads and converts that row inline. I am adding a pure virtual recordByNumber to the HistorySource interface so GraphView can restore a cursor from a record number. That means this class, and the journal file's history, must both override it. Both need the same "read one row by key and convert it" step that nearestRecord already does. So I am pulling that step into a private readRecord(seq, positions, record) helper, declared next to fail and seqSpanInTime. nearestRecord and recordByNumber then share it.

Edge cases: the PCD can count a number twice, so I take the latest row, highest seq. A status row resolves through nearestRecord, the same way the grid does it. An unknown number leaves an empty record with id 0 and still returns true. The test should check the server against the file for a plain record, a status row's number, a high number, and an unknown one. For each it should compare ids and values.